Printing a report relies on whatever report was loaded last being sitting in shared global state, so the viewer can end up showing a different report than the one the caller just loaded. Each print path should show exactly the report it loaded, with no dependence on load order.

Today cmdSave_Click in frmPostCharges calls LoadReport for ChargeSlipNew.rpt and then calls ShowReportViewer separately. The viewer has no report argument, so it probably reads G.CurrentReport, the global that LoadReport sets. That coupling is fragile. Anything that loads another report between the two calls changes what gets printed. Also, the relationship is invisible at the call site. Since LoadReport now returns the report it loaded and ShowReportViewer takes it as its first parameter, I pass the returned report straight into the viewer inside the existing try block.

If LoadReport throws ReportError, the viewer is never reached, so the "saved, but could not be printed" message behaves as before. G.CurrentReport is still set as the last-loaded report, and the tests check that. Every other caller already has the same change: the reprint paths, the cash credit memo, the price list, the audit report, and the assessment slip. Tests should confirm that the viewer receives the loaded report and that a second load yields a distinct report.